In the IGMP router ports dialog, Tab goes from the list to the port tab widget and then jumps straight to the Get button. Keyboard users can never reach the per-port checkboxes in the static and dynamic grids, nor the later buttons and memo in a sensible order. Tab should move through every control in the order they appear on screen.

The constructor calls setTabOrder for ListView1 → PortPageControl → btnGet, and it does this before CreatePortGrids has run in FormCreate. At that point the StaticGrid and DynamicGrid widgets, with their port checkboxes, do not exist yet. So they are never placed in the chain, and Tab skips them. Linking to the QTabWidget as a whole also does not focus its tab bar in a useful way. btnSet, btnStop, btnClose and Memo1 are left to Qt's default order.

I will move the ordering into FormCreate, right after CreatePortGrids, and build one list: ListView1, then PortPageControl->tabBar() (which needs the QTabBar include), then StaticGrid->TabStops() and DynamicGrid->TabStops(), then btnGet, btnSet, btnStop, btnClose and Memo1. I will pass that list to ZnChainTabOrder. The other port-grid forms are getting the same treatment, so the helper is shared and I avoid writing out pairwise setTabOrder calls by hand. One edge case: the dynamic grid's checkboxes sit on a tab page that may be hidden, and Qt skips hidden widgets during focus traversal, so listing them is fine. A test should press Tab from ListView1 and check that focus passes through the tab bar, into the static grid's first checkbox, and on through to Memo1.